The device-mode handling in TplSetPrinter is fragile. RestoreSnapshot and other callers pair a lock or read of the current printer's block with a manual UnlockDevMode by hand. An early return or exception can leave the block locked. Raw offset reads and writes are repeated everywhere. I want the locking to be reliable and the code easier to maintain.

Today RestoreSnapshot does the same steps twice. It calls d->ReadCurrent(), points d->ADevMode at hPrtHandle's block, does its work, and only then calls UnlockDevMode before PublishDevMode. Any path that leaves early skips the unlock. SetBinNameProp calls LockDevMode and then UnlockDevMode at once just to make the printer current. I am introducing a small scoped guard, nested in TplSetPrinter, that unlocks in its destructor. It has two ways to start. The default one goes through LockDevMode, which makes the object's printer and settings current. The AsIs tag only reads the current block as it is, which is what RestoreSnapshot needs. Block() returns the locked block, which is null when there is no printer, so callers keep their null checks.

Copying and assignment are deleted so the unlock cannot run twice. The nested class touches d; separately, d becomes a std::unique_ptr made with make_unique, and the destructor is defaulted. At the same time, raw Short/SetShort offset access moves to TView/TConstView accessors. A test should check that UnlockDevMode runs on every path of RestoreSnapshot, including when ApplyDevMode throws. It should also check that a block whose size no longer matches falls back to the printer's defaults with the remembered orientation, paper and bin.